Today the shipped program lets any WebDriver session take over its window's view whenever the environment variable QUORVEL_AUTOMATION is set to 1. The same variable also suppresses the start-failure dialog. This test-only capability should exist only in a separate test build of the program, never in the normal one.

Right now ViewOptions carries a bool automation, and the shell fills it at runtime from automation_requested(), which reads config::kAutomationVariable. The same flag goes into stop_program as the dialog switch: a failed start shows a dialog unless automation is on. So a release binary contains the WebDriver hook, and a single environment variable turns it on. The window test and the bench both set QUORVEL_AUTOMATION before they start the program.

I'd rather decide this at compile time than keep the runtime switch and just hide the variable. The test build becomes a variant of the program with the hook, and a compile-time kWebDriverBuild in build_variant.hpp decides both things. The automation field leaves ViewOptions, and MainWindow wires the hook only in that variant. The start-failure dialog follows !kWebDriverBuild, while the display-missing failure still shows no dialog. The tests and bench stop setting the variable and launch the test build instead. A test should check that a failed start in that build exits without waiting on a dialog. The window setup code and the build files still need a look.